When a zip is extracted into a new folder and the process runs under a permissive umask, the folders created can end up writable by other users. Those users could then swap files the program later reads. Created folders should always be 0755.

Today MakeFolder calls fs::create_directories and then checks is_directory. The standard library creates directories with full permissions, masked only by the umask. So under umask 0 the folder probably comes out 0777, even though the files written inside it already end up 0644. Rather than fix modes ad hoc here, I will route MakeFolder through platform::CreateFolderTree, which is why the file now includes platform/Paths.h. I still need to check that it applies 0755 to every level it creates, whatever the umask. A single fs::permissions call after create_directories would only fix the leaf and would leave intermediate folders such as "open" behind.

The test sets umask(0) and extracts into a nested path that does not exist yet. Then it restores the umask and checks that the "language" folder is 0755 and that language.ini is 0644. This ties down both the folder mode and the file mode under the worst-case umask.